At start-up the game only wires the controls and the map artwork loader to the front end. The game world and the data files still cannot ask for the map view's size, open a screen, or reach the map cursor through their hooks. Everything the front end offers them should be connected once start-up finishes, and the test fixture should do the same on reset. The frame tests should confirm this. In turn mode the timer tick test should accept turn rounds moving the game clock, while still catching the real-time clock step being applied there.

Today Game_Startup calls Install_Control_Hooks and then sets Datafiles_Hooks().load_map_artwork by hand. Nothing else at start-up connects the map view, the cursor or screen opening to the lower layers. Install_Map_View_Hooks exists and lets the world centre the view, but start-up never calls it. Objects_Hooks().open_screen has nobody filling it, so the world has no way to enter a screen. The fixture's reset only reinstalls the control hooks, so any test relying on the other hooks depends on whatever ran before it.

I want one place that installs the whole set. That is a single front-end install function that calls Install_Control_Hooks and Install_Map_View_Hooks, fills open_screen, and sets load_map_artwork. Game_Startup and the fixture reset both call it, so a test run matches a real start-up. Screen opening should reuse the dispatch in Init_ScreenType rather than copy the switch. I'll split that switch into a function that takes the screen number and reports false for an unknown one. Init_ScreenType keeps its Error_Query_Quit on the false case and still clears pressed_control. The hook just ignores the result. I'm choosing this over pointing the hook at Init_ScreenType, because that would force the world to write ScreenType and would raise a quit query on a bad number coming from outside. Map view sizing belongs with the other map view hooks, so Install_Map_View_Hooks should take it on, and its header comment should say so.

The new frame test should check the wiring through what callers see. On the hex map, Hook_Map_View_Size must succeed and give 459 by 359. On screen_inventory it must return false, because that screen has no map view. Hook_Cursor_Type should read cursor_type, and Hook_Set_Cursor_Type should write it. Objects_Hooks().tick_pressed_control and open_screen must be non-null, and so must Datafiles_Hooks().load_map_artwork and unmark_cursor_fields. The test changes ScreenType and cursor_type, so it has to leave ScreenType back on screen_hexamap afterwards.

The tick test needs rethinking too. It now asserts an exact clock movement per case, with clock_step 4 and an expected 0 in turn mode. With the world fully connected, a tick in turn mode probably lets turn rounds advance game_clock. A strict zero there is then wrong. What I actually want to check in turn mode is that the tick does not add clock_step. So I'll turn the expected movement into a flag saying whether the clock moves by clock_step. I'll also set clock_step to 5, which is a step no count of rounds adds up to.

After that change, real time must move the clock by exactly 5. Turn mode may move it only by a multiple of ROUND_TICKS, zero included. Every case that does not run must leave the clock alone. This relies on 5 not being a multiple of ROUND_TICKS, which I should confirm where that constant is defined. The turn-mode case's description should also say that rounds move the clock, not the tick.

Since the test now sets clock_step to 5, it must put it back to 4 at the end, next to the existing resets of surfaces_ready, view_scrolled, editor_busy and turn_mode. Otherwise later tests would run with an unusual step. The test file also needs the Objects and datafiles hook headers to reach Objects_Hooks and Datafiles_Hooks.